The graphic editor trusts whatever file the current item points to. Today, if that file is a FIFO, a device or something too large, the editor still opens. If the file holds data that is not a graphic, OK silently overwrites it. The window should not open when the loader refuses the file. The user should be told when the file is not a graphic, and that data should be replaced only after the user agrees.

At present `Form_Load` disables OK and returns only when `current.exists()` is false. Any refusal by `editorform::loadCurrentItem` is ignored. For an existing file, the bytes go to `m_vog.setData` through `graphiccodec::bytesToDotText`, and the boolean result of that call is thrown away. So a file the control cannot parse gets no warning. Only the size check runs, and `CmdOK_Click` then saves over the file unconditionally. The loader now reports `current.refused`. I'll store it in `m_refused`, treat it like a missing item (OK disabled, early return), and expose it through `itemRefused()` so the caller can decline to open the window. The constant and info-string forms get the same member and accessor.

For content, I'll set `m_notAGraphic` when `setData` fails and the bytes are not empty. An empty file isn't really "something else", so it should not trigger the warning. When the flag is set, I'll show `editorform::notAGraphicText(m_fileName)`. I'll pass the flag into `editorform::save`, which now also takes `m_state`, so the save can ask before replacing. Every other caller of `save` needs the new signature. Tests should pin down three things: a refused item leaves OK disabled, an empty file produces no not-a-graphic message, and a non-graphic file triggers the message and the confirmation on save.